The record writer in the import-document encoder is harder to read than it should be. It hand-assembles output with fixed-size character buffers, manual resizes and raw copies. Its date cache quietly truncates a date's text if it ever outgrows the buffer. Its UTF-8 check builds a repaired copy of each field only to compare it with the original. I want this code back to plain string appends and a direct validity check. The encoded output and the error reporting for invalid fields must stay exactly as they are.

The writer currently caches each date's text in a 40-byte array with a separate length. It formats into a temporary string and copies at most that many bytes, so an unexpectedly long date would be cut off without notice. The id is built by writing the JSON opening into a 64-byte array, letting `uuid_unparse_lower` write after it, and patching in the closing quote before one append. The fast path for clean strings resizes `out_`, sets the quotes and memcpys the text into place. The field check in the UTF-8 scan calls `text::validUtf8` and compares the result with the input. That allocates a repaired copy for every field, when `text::isValidUtf8`, already used in the string fast path, answers the same question.

I'm unwinding these rather than keeping them. None of them changes what is written, and each adds offsets or a bound that a reader has to check by hand. `DateText`'s text becomes a `std::string`, cleared and refilled by `appendInternetDate` when the date changes, so truncation can no longer happen. The id is written as the literal opening, then 36 characters from a 37-byte buffer, which leaves room for the terminator `uuid_unparse_lower` writes, then a quote. Clean strings become three appends. Other files probably get the same simplification, and nothing outside this class should need to change for it.

A test should pin the output byte for byte. It should cover a record with and without an id, repeated and changing dates in the same field, and strings with no escapes, with escapes, and with non-ASCII text. It should also check that a field holding invalid UTF-8 is still the one named by the validation.